The escaping loop in c_literal puts its if/else branches and their statements on the same line. This is out of step with the layout the rest of the project is moving to. It should be laid out like that code while keeping exactly the same output for every input.

c_literal builds a quoted C string from its input. It emits "\\n" for newlines. It backslash-escapes double quotes and backslashes. Any other byte below 0x20 or at 0x7f and above becomes a three-digit octal escape through snprintf, and every remaining byte is copied as is. Right now the first two branches and the final else keep their bodies on the same line as the condition, while the octal branch is braced and spread over lines. The other files being reformatted split one-line function bodies in the same way, so this is probably a formatter pass.

The job is purely a layout change: each unbraced branch body moves onto its own indented line. I am not adding braces, because that would go beyond what the formatter produces. I have to keep the else-if chain intact so that no else attaches to the wrong if. Since the behaviour does not change, existing tests covering newline, quote, backslash, control and high bytes should pass unchanged. A quick check that the generated output is byte-identical is enough.